The header for the single-instance check still uses Portuguese names for its result type, that type's three outcomes and the function that answers activation requests. The surrounding start-up code is moving to English names. These names should follow, so the API reads consistently. Behaviour and the Portuguese message users see must not change.

Today VerificaInstanciaUnica returns an enum class Instancia with three values. Unica means the guard holds the lock. JaAtiva means another copy runs, was asked to come forward, and this run ends. Falhou means the lock could not be made at all. AtendePedidosDeAtivacao connects the guard's ActivationRequested signal so the main form comes forward. Nothing is broken. The start-up code around it (ProgramStart, the general data module) is being moved to English names, and these names now stand out. I am renaming the enum to InstanceCheck with Sole, AlreadyRunning and Failed, and AtendePedidosDeAtivacao to ServeActivationRequests. I am leaving VerificaInstanciaUnica as it is in this step.

The header comment has to name the new values. The user-facing sentence "Esta aplicação já se encontra ativa neste computador." stays exactly as it is. In the implementation only the return type, the return statements and the function name change. The logic stays the same: an empty failure reason gives AlreadyRunning, otherwise Failed. Failed will share its spelling with TDMDefGeral::Failed(), but the enum is scoped, so the two cannot clash. Every caller that compares the result or calls the activation function, probably in the program start-up code, still needs a look and an update. Tests should pin down that a first guard gets Sole, a second one gets AlreadyRunning, and a lock that throws gets Failed.